Each map's catalogue page shows only static pictures of the map. I want a catalogue built with the web viewer given to show the live viewer for that map on its page instead. It has to work when the page is opened straight from disk, and the static-only pages must still work as they do now.

Today BuildMapPage writes a page that loads only catalog.css and page.js, two folders up. Between the heading and the report it has a div holding the static pictures. Nothing on the page can hold the map for a viewer. A page opened from file:// cannot fetch the map file, so the map's bytes have to travel inside the page itself. I'll add liveMapBase64 to MapPageContent. The cataloguer fills it when it runs in live mode, and an empty value keeps today's page. When it is set, the page also links tarnwick-picture.css from web/ beside the catalogue, two folders up. After the pictures div it gets a hidden holder carrying the map's name and URL, with a data-replaces pointing at the pictures. The base64 goes into a script element unescaped, because base64 holds no character that is markup.

The viewer scripts load in dependency order before page.js. Their folder is given in one constant, kViewerFromMapPage, so the path is written once. Tests should check two things. An empty liveMapBase64 should leave the old page exactly as it is, except for how the string is assembled. A non-empty one should give the stylesheet link, the holder, and the script order.